Files the program writes are opened, filled, closed and checked in several different ways. Some writers never check the close, so a full disk that fails only when the last buffered bytes go out can still be reported as success. The downloader uses its own C stdio path for this. Every whole-file write, downloads included, should go through one shared way of writing a file. It should count the file written only if the content went in and the close succeeded. Downloads should still log a clear, specific reason when they fail.

Today `lf_fetchInto` opens the partial file with `_wfopen` in "wb" mode and holds it in a `unique_ptr` with a `FileCloser`. It hands the `FILE*` to libcurl as write data, and `lf_writeBlock` forwards each block to `fwrite`. After the transfer it closes the file itself and keeps the close result. It then checks three things in turn: the curl code, which it enriches with the error buffer text when that differs; an HTTP status outside 200–299; and a failed close. Each of these is logged with the URL and target path. This download path is correct on its own, but it is the only stdio writer left. The text-file and line-file writers, the flight plan writer, the log trimming and the parameters file are all moving to `gf_writeWholeFile`. That helper opens with trunc, runs a fill callback, closes explicitly and returns false if either the fill or the close failed.

To share that helper, the download has to become a fill callback over a `std::ostream`. I split the curl part out into `lf_transfer`, which takes an output stream and returns an empty string on success or the failure reason otherwise. It keeps the same curl error wording, including the detail suffix, and the same "HTTP status {}" message for non-2xx codes. The comment about redirects stays with that check. The write callback now casts its user pointer to an `ostream`, writes `size * count` bytes and returns the full count only if the stream is still good, otherwise 0. libcurl treats any short count as a write error and stops the transfer, which I note in a comment. The file does not end up silently missing a block.

`lf_fetchInto` then calls `gf_writeWholeFile` on `partial` with `std::ios::binary`, to match "wb" so the body bytes are not newline-translated. The callback sets an `opened` flag, stores the reason from `lf_transfer`, and returns whether it is empty. That gives three cases. If the flag was never set, the open failed, because the helper returns before calling the fill, and I log "could not open file" as before. If a reason was stored, the transfer failed, and I log it through `lf_logFailure`. If neither happened but the helper still returned false, only the close failed, and I log "the file could not be written". This keeps the old messages and their order. Returning the helper's result covers all three, since a failed fill already makes it false.

I considered keeping `FILE*` and only tidying the close. But then downloads would keep a second file-writing idiom beside the shared one, and any later change to how whole files are written would have to be made twice. The stream route also makes `<cstdio>` and the closer struct unnecessary.

Edge cases: a failed transfer still leaves the helper to close the stream, so the handle never leaks. Discarding the partial file is presumably up to the caller that supplies `partial`, probably `gf_writeReplacing`. That routine now logs its own "could not be written, left as it was" line when the writer returns false. A failed download would then produce the specific reason here plus that general line, which seems acceptable. The `ofstream` opened from a `filesystem::path` should take the wide path the same way `_wfopen` did, though that is worth confirming with a non-ASCII target.

A test should pin these behaviours. An unopenable partial path gives false and the open message without touching the network. A non-2xx response gives false and the status reason. A successful fetch writes the exact bytes in binary and returns true. A stream that goes bad mid-body aborts the transfer and returns false.